When account codes are renumbered on SQLite with rows supplied already in writing order, every step is written a few hundred rows at a time by key. Some steps change a large share of the accounts table, and seeking each row one by one is then the slow path. Large steps should go through the table in one pass instead, with the same results and the same checks as today. That means a row still changes only while its code is still the old one, and a duplicate key is still an error. Small steps, other engines and rows that do not fit a simple key should behave as before.

Today, in direct mode (`alAgregar` on SQLite), agregarFila appends each row's new value, key and old value to `pendientes_`. Those are flushed by vaciarDirecto as an UPDATE ... FROM over bound VALUES, a batch at a time, when the step changes or the batch fills. That is cheap for small steps. When one step touches much of the table, though, each row is a separate seek by key, and a single scan of the table that looks up each row's replacement would cost less.

The connection layer is gaining a text map: a sealed ado::TextMap registered by DefineTextMap as a two-argument SQL function. It returns the new text for a key whose current text is still the old one, NULL for a key it does not hold, and an error for a held key whose text has changed. So I'm adding preverPasos, which takes the expected rows per step and the table's size. It marks for a pass only the steps with at least max(filasTabla/8, 2000) rows, and only on SQLite with a one-column key. In antesDeLaFila, when such a step begins, I create `mapa_` and reserve room for the step's rows. agregarFila then offers each row to alMapa first. The map takes the row only if the key is a single whole number (an integer variant, an integral double within range, or an Entero guardado) and both codes are text. Anything else still goes to the batches, so the two paths can mix within one step.

escribirMapa runs when the step ends, inside antesDeLaFila right after vaciarDirecto. It seals the map, and a seal that fails means two rows share a key, which raises DB_E_CONCURRENCY. It then registers the function and runs one UPDATE over the table. That UPDATE must change exactly the map's rows. If the engine has no such function, it falls back to writing the same rows by key. The last step's map has to be written wherever the final vaciarDirecto happens, and I still need to check that path. The header needs `<memory>` and the text_map include for the `std::shared_ptr<ado::TextMap>` member `mapa_`.

Tests should cover several cases. A step above the threshold should be written by the pass with the same end state as the batched path. A step below 2000 rows should stay batched. A row with a non-integer key or a non-text code inside a large step should still be written. A duplicate key should raise. A row whose code changed concurrently should make the pass fail instead of being silently skipped. The steps-out-of-order check should still fire.